Repairing a zip archive that went through a text-mode transfer, where CR LF was turned into LF, fails when the damage only shows up late in the archive. One case is an archive whose first several entries are plain LF text that the transfer never touched. Another is an archive whose last entry is a long CR LF text that lost more CRs than the central directory behind it is long. Such archives should be detected as damaged and every entry should come back whole, the same as when the damage appears early. Real archives often start with untouched files, so this matters in practice.

The test is parameterised over transfers, and each one builds an archive from a fixed list of six kinds of content. Each item is written both deflated and stored. The damage therefore always shows in the very first entries, which the probe reads. Detection stops after a handful of local headers, or once it has enough intact votes with no support for either damage kind. An archive that starts with LF-only text gives intact votes that say nothing about CR LF damage, so the probe gives up too early. The entry locator has its own problem. For the last entry, the window where its data may end runs past the end of the file when many CRs were dropped. Among the central headers in that window, later ones need fewer CRs put back, so they are tried before the first one, where the data really ends.

Those fixes belong in the detector and locator, which presumably change alongside this. Here I need a transfer that reproduces both conditions together. I add a `Late` field that defaults to false, so the existing aggregate initialisers stay valid. For a late transfer, the content list gets four LF-only `UnixText` entries in front and a long `DosText` entry at the end. The long entry must be long enough that the CRs it loses outnumber the bytes of the central directory that follows it. The new case uses CrLfBecameLf, no descriptor, and a directory.

I also swap the loop order so each name is written deflated first and stored second. I think this keeps stored `last.txt` as the final entry, right before the directory, so its raw CR LF bytes are exactly what the transfer damages. It also puts deflated output first in every archive, which exercises the probe on entries it cannot judge. The test should pin down that detection still finds CrLfBecameLf and that every entry, including the first and last, comes back byte for byte.